The Attributes test file brings its own heap-allocation counter. It overrides malloc, counts calls in a file-local atomic, and switches counting off under the address and thread sanitizers. Other tests will need the same measurement, and copying this malloc override into each test file would duplicate fragile code. Allocation counting should be shared across tests, and the "clear keeps nodes" test should keep asserting that reusing the spare nodes makes no allocations.

At the moment the test file defines COUNTING from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. When counting is on, it defines a C malloc that increments g_allocations and then forwards to __libc_malloc. ClearKeepsNodesForTheNextSet reads the counter before and after it sets the three attributes again in reverse order, and it expects a difference of zero only when COUNTING is set. Only one malloc override can exist per program. If another test file in the same binary wanted counting, it would collide, so the override belongs in a shared header and source, here AllocCounter.h.

The shared counter exposes alloc_counter::now(), which returns a Counts snapshot. Two snapshots can be subtracted, and the result has an `all` field. The header also provides a KT_ALLOC_COUNTING flag that replaces the local COUNTING macro. I expect that flag to keep the sanitizer exclusion, since the sanitizers install their own malloc, but that needs checking in the header. The test keeps its structure: take a snapshot, do the three setAttribute calls, and expect `all` to be zero only when counting is enabled. The checks on spareAttributeNodes and on the attribute map still run unconditionally. The file no longer needs <atomic> or the anonymous namespace. The build probably has to link the counter's source into this test target.